Every parameterised test suite repeats its own small lambda to turn a case row into a gtest case name. Some rows name the field `name`, others `Name` or `Bezeichnung`, and the lambdas are written in several slightly different ways. I want a single shared way to name cases from the row itself. That keeps the suites consistent and stops the boilerplate from drifting.

Right now each INSTANTIATE_TEST_SUITE_P passes an inline lambda. In this file, both the Ablehnung and the Bruch suites return `std::string(fall.param.Bezeichnung)`. Other suites read `name`. One reads `Name` and returns it without wrapping, and a couple spell out the full `TestParamInfo<T>` type. The behaviour is the same in all of them. Only the field differs, so the duplication is pure noise.

I'm adding one functor in the test support header, in `tf::test`. It takes any `TestParamInfo<T>` and picks `Name`, then `name`, then `Bezeichnung` through `if constexpr` requires-checks. That fits better than per-suite overloads or renaming every struct's field. The German-named rows here can keep `Bezeichnung` unchanged. A row that has none of the three fields fails to compile, which is what I want. A row with both `Name` and `name` would silently take `Name`, and none should have both.

Files that don't already include the support header need it added. The test is that the existing suites still compile and report the same case names as before.